The machine never reports its heater setting, only the heater's current state. So after connecting, every heater channel reads as 0, the table's initial value. Toggling a heater, or storing the current values into a profile, therefore starts from "off" rather than from what the machine is actually doing. A saved profile can quietly switch the heaters off.

Several other things are wanted:
- The setting should start from what the machine runs with, and the rest of the program should be able to tell when the values it holds really came from the machine on this connection.
- The screen should be able to show which changes are still waiting to be sent.
- An error bit that belongs to no zone must raise an alarm instead of passing silently.

Today `GetHeater` returns whatever sits under `kHeater`. The only heater field in a values reply is 'H', and `stepReadValues` stores it under `kActualHeater` alone. So the setting stays at 0 until the operator writes one. `stepReadSettings` moves on to `psReadValues` once `recognised == m_settingsFieldCount`, but nothing remembers that the targets were read. Code that wants to store a profile cannot tell real machine values from the table's initial contents.

I will adopt the heater setting from the first 'H' state of each channel on a connection and mark that channel as known. I considered simply mirroring `kActualHeater` into `kHeater` on every reply. That would undo an operator's `SetHeater` while the command is still queued or the machine has not yet followed, so it has to be first-read-only, tracked per channel. The same flag becomes true when the operator sets the heater.

A flag for a complete settings reply, together with channel 1's heater, makes a "values known" check for profile storage. Both must be forgotten in `dropConnection` and in `SetMachineType`, because a new connection or another machine invalidates them. The public `HeaterKnown` check bounds the channel to 1..`kChannels`. The indexing in `stepReadValues` probably relies on `store` having validated the channel, which still needs a look.

For the pending display, I will add a lookup of the last queued value per letter and channel, plus a count in which a channel set twice counts once. Both come from parsing `m_pendingCommand` in order, so later assignments win.

`AlarmTexts` today covers only hood/emergency and zone error flags. I will add error bits 2..7 that no zone of the current type owns, worded like "Machine error 6", in the alarm texts and the state log, with a "cleared" line when the bit drops.

Tests should pin down:
- the heater adopted on the first reply and not overwritten after `SetHeater`;
- the heater read again after a lost connection;
- the unowned bit producing an alarm and a clear line;
- queued-value counting and last-value-wins.